Today the XMPP service sends attached files inline: the bytes go base64-encoded inside the message stanza. A message can carry no more than the server accepts in one stanza, and large files put a heavy load on the stream. Files should instead go through the server's HTTP upload service, and recipients should fetch them before the message is delivered. If the server has no upload service, or a file is larger than its maximum, sending should be refused clearly and no message stored. Received files should be fetched only from the server itself and never read past their announced size.

At present, EncodeMessage writes every attachment into the stanza as base64 text with a size attribute, and DecodeMessage decodes that text back. Besides the attachment limit set through SetAttachmentLimit, the only limit on sending is the server's stanza limit. The existing test in MalformedAndOversizedBodiesAreRefusedAndTheStreamStays builds a message whose attachment is exactly `server.Location().stanzaLimit` bytes and expects AttachmentsTooLarge before anything goes out. That coupling to stanza size is the root problem. Real files do not fit in stanzas, and putting them there slows down everything else on the link.

My plan has several parts. On log-on, OnOpened sends a disco#info query to `m_location.uploadJid`. FinishLoading then waits for that answer, through `m_uploadChecked`, as it already waits for the roster and the directory, so SendMessage always knows whether uploads work and how large they may be. `Logon` resets the upload state and `StopSession` stops any transfers in progress. In SendMessage, a message with attachments fails with NoUpload when the service is unavailable. It fails with AttachmentsTooLarge, carrying `m_uploadMax` as the argument, when any file exceeds the limit, and both checks run before anything goes out. Otherwise the files are uploaded, and the copy sent on the wire keeps only names and sizes. EncodeMessage then has to take `f.size` when the data is empty, and SetFileUrls puts the addresses into the file elements. On receipt, DecodeMessage accepts a file that has a url and a usable size without base64 text. HandleMessage checks that every attachment has an address and hands the message to a fetch step instead of storing it directly. The message appears only once its bytes are in hand.

Another way would be to keep sending inline and just raise or split the stanza limit. That stays bound to what the server takes in one stanza and keeps the stream busy, and the server already offers an upload service. Uploading while SendMessage waits keeps the current contract: when SendMessage returns true, the message is really out.

Edge cases on the receiving side matter most. An address whose host is not the server's must never be requested, and the log should say "download address not on the server". A server that sends more than the announced size must be cut off, and the message must be refused and logged as "Files of message ... not fetched". Nothing should then appear in the inbox or the pending list. When the counts of addresses and attachments differ, the message is refused. A size that is negative or above `Svc::kMaxAttachmentBytes` is refused at decode.

Some things outside this test file also change. The old oversized-sending check in the malformed-bodies test no longer means anything, so I drop it. The fixture needs options to turn the upload service off and to set its limit. The benchmark gets a 20 MiB transfer figure.

The tests should cover the following. A raw client sends a file with an address elsewhere, and the client logs the refusal. A message announces 10 bytes but a local QTcpServer serves 5000: it is asked exactly once, and no message event, stored message or pending message results. With uploads off, a file with a Japanese name is refused with NoUpload, the Japanese error text says attachments cannot be sent, nothing is stored, and plain text still goes through. With a 100000-byte limit, a 200000-byte file is refused with argument "100000", while a 90000-byte patterned file arrives byte for byte, and "big" never reaches the recipient.